The page's type check covers lengths, settings names and values against the shared contract files in both directions. It does not cover the fixed words the program sends: the sign-up state in a status, and the platform and edition in the app info. If a sign-up state is added or renamed, or a build reports a new platform or edition, the page's types can drift without any check failing. I want one shared list of these words, grouped by their place in each record. It should be checked against what this program really outputs, with no missing words and no extras, and it should also record the words that builds for other systems send.

The contract test today compares whole records against golden files, for example app-info.json against lib::app_info_json(), and checks that the settings table takes each call and refuses renamed keys. Nothing collects the small set of fixed words the program can send, keyed by where they appear in a record. The page's type check therefore has no list to hold its literal types against. A golden record shows one sign-up state, not all of them, and it shows only this build's platform and edition.

I want a words.json next to the other golden files, keyed by dotted place: "status.settings.signup", "app-info.platform", "app-info.edition". The test should build the same map from real output, not from a second copy typed into the test. For the sign-up state I need every value of controller::Signup. The enum has no iteration support, so I plan to expose signup_words() in the controller, which returns kSignupNames as a span in Signup order. The test then casts each index to Signup, sets it on a default Status, runs status_to_json, and reads the word back out at its place. I could check the strings from signup_words() directly, but that would skip the serialization path, and the serialization path is what the page actually sees. For app info I read platform and edition from app_info_json().

Other builds are a problem. This binary can only produce its own platform and edition, yet the page must accept every build's words. So the file has two sections. The "thisBuild" section must match the program exactly, both ways: every sent word is listed, every listed word is sent, every sent place is listed, and no place is listed where nothing is sent. The "otherBuilds" section cannot be checked from here. The most I can enforce is that each of its places is one where this build also sends fixed words, so a typo or a stale place does not sit there unread. Since each build checks its own thisBuild, the combined lists still stay honest across platforms. This assumes each build's own words.json is kept in step with it, which probably deserves a look.

Walking a dotted place needs care. I split on '.', descend with find(), and fail with the record, place and JSON if the value is missing or is not text. When reading the file, the walker accepts nested objects down to an array of strings. A non-string array item or a non-object, non-array node is reported as a failure instead of being silently dropped. A place missing from thisBuild gets its own message and skips the per-word comparison, so one cause does not produce a flood of errors.

Beyond the controller header and source for signup_words(), the new words.json must exist with current values. The page's type check has to read the same file and hold its types to both sections. That lives on the page side and still needs doing and checking. The file's header comment should explain the two sections, since someone editing the JSON will look there first.

The test should pin down the full two-way match for thisBuild at each place, the rule that otherBuilds names only places this build sends, and clear failure messages that name the file, the place and the offending word.